When a second server starts listening at a Unix socket path where a live server already answers, it unlinks that socket and binds its own. New clients then reach the newcomer while existing ones stay on the old server. For the daemon this means two chips, which is wrong. A second listen should fail with a clear message while the first server keeps its socket. A server that exits should also never delete a socket file another server now owns.

Today LocalServer::listen checks the path with lstat, and any socket file it finds there is unlinked before bind. The code assumes that such a file was left by a dead server, but a live one is treated the same way. The destructor also calls filesystem::remove on path_ without checking anything. So if someone deleted our file and another server bound the same path, our exit removes theirs. In listen I'll probe the path first with a non-blocking connect. Success, EAGAIN or EINPROGRESS means a server is listening. In that case I'll report "<path>: another program serves there" and return null. Otherwise I'll unlink as before. The probe must never block, and it must retry on EINTR.

For the destructor I'll lstat the file after bind and chmod and store its st_dev and st_ino in new members of LocalServer. On exit I'll unlink only when the file at path_ still has that identity. This needs the private constructor to take both values. Tests should pin down three things. A second listen fails with the exact message. The first server still accepts connections after that. A server whose file was replaced leaves the other server's file in place when it exits. The daemon's runtime-folder logic probably also needs to check whether a daemon already answers after it takes the lock, so a second daemon reports "already running".